Smoothing a large molecular surface spends much of its time in serial steps that stay single-threaded, even though the heavy per-step work already runs across threads. Two places stand out: building the neighbour table, where each vertex's list of neighbours is cut down to unique entries, and writing the newly computed positions back into the vertices after each Jacobi step. On big meshes these loops limit how much the threads help. They should run in parallel. Results must stay the same, including the order of neighbours, and running out of memory must still be reported as a failure.

Right now, after `NeighbourTable` fills `list` and `count`, one loop goes over every vertex. It uses a single shared `seen` array of length `vertexCount`, where `seen[w] == u + 1` means w is already kept for vertex u. It compacts each vertex's slice in place, keeping first occurrences, and then frees the array. `jacobiSteps` already computes `next` with `parallelFor`, but then copies it into `s.vertices` one vertex at a time. Apart from the shared `seen`, both loops only touch data for their own vertex u, so they are easy to split across threads. Neither one needs to stay serial.

The dedupe is the only tricky part. Sharing `seen` between threads would break the `u + 1` marker scheme, and giving every chunk its own full `vertexCount` array costs too much memory and time on large meshes. Most vertices have short lists, so for `count[u] <= 64` I check each entry against the entries kept so far. That is quadratic, but on tiny input and with no extra memory. Only for longer lists does a chunk lazily allocate its own `seen` as a `std::vector<int>`, and only once. The marker still works inside a chunk because u is unique there and the vector starts at zeros. Both paths keep the first occurrence in the original order, so the table comes out exactly as it does now. Chunks of 4096 vertices keep the scheduling overhead small.

To handle failure, the old `new (std::nothrow)` turns into catching `std::bad_alloc` from `assign`. The chunk sets a `std::atomic<bool>` and returns early, and the function returns `!failed`. The slices of a failed chunk are left part-deduped, but callers already treat false as a failure, so that is fine. It is probably worth checking that callers do not use the table after a false return. Indexing `seen` through `(size_t)w` and writing `(int)u + 1` keeps the types correct now that u is `int64_t`. The write-back needs no special care: each u writes only its own vertex, and `parallelFor` returning acts as the barrier before the next step reads `s.vertices`.

A test should build meshes with duplicate neighbour entries. Some vertices should have at most 64 entries and some more, for example a high-valence fan. The test should then check that every vertex's list is unique and keeps first-occurrence order, and that it matches the serial result. It should also smooth a mesh and compare the vertex positions bit for bit against the single-threaded output, including when `vertexCount` is zero.